In the day editor, clicking a day in the date box's calendar fires two date changes: one when the day is selected and one when it is picked. So the "검색일을 바꾸시겠습니까?" question can come up twice over unsaved typing, and the list can refresh twice. Arrow-key browsing in the calendar also counts as a change, and so does leaving with Esc. A pick should ask once and list once. Browsing or leaving the calendar without picking should ask nothing.

Right now the dateChanged handler on DTPicker1 acts on every change. It asks through mayLeaveEntry when the new day has entries, and it calls RefreshSheet unless the answer is 아니요. While the calendar popup is open, the box follows the calendar's selection. A mouse click first selects a day and then picks it, and the arrow keys move the selection too. Each of these steps reaches the handler. Comparing against m_listedDay does not help, because the intermediate day differs from the listed day just as the final one does.

I'll move the handler body into a dayChosen() member. dateChanged will call it only while the calendar window is hidden. I'll install an event filter on the calendar's window. On Show it records the day in m_dayBeforeCalendar and clears m_bDayPicked. The calendar's clicked and activated signals set m_bDayPicked. On Hide, a zero-delay timer either calls dayChosen or puts the remembered day back. Deferring the check avoids acting while the popup is still tearing down. The new fields go in the header. Tests should cover a key pick (Right then Return) and a mouse click on a day cell; each should ask exactly once and leave the popup closed. Browsing and then Esc should ask nothing.